The setup page holds only a bare package handler. That leaves the quick button, the custom page and the unattended runs each working out the default product selection, the disk-space check and the handoff of the preloaded install set on their own. The aim is one shared session per operation, so that every path starts from the same default choice and the same checks.

Right now TFrameSetUp keeps a HandlerPtr and has LoadHandler(kind) fill it. For an install it takes the handler loaded ahead in env_.installHandlerAhead. Otherwise it calls env_.newHandler(kind) and LoadPackages. OnQuickDo and TframeCustomSetUp then get only the raw handler. Each caller picks its own starting rows, which is how the custom page's InitialRowCheck can disagree with what the fast button runs. The unattended runner also keeps its own operation table.

I'm replacing the member with a shared_ptr to SetupSession. LoadSession takes an operation instead of a handler kind. The handler() accessor now goes through the session, so existing callers keep compiling. The session is shared, not unique, because the custom frame and StartOperation keep it alive beside the page.

When no handler comes out of the load, the session has to be reset so that handler() stays null. A failed load shows the error and skips SelectDefault. The free-space probe is wired only when env_.freeGB exists. The installSessionAhead path, which replaces installHandlerAhead, must be taken only for install, not for repair or uninstall.

Tests should check that the quick path and the custom page's first checks match DefaultSelection, that an uninstall starts with nothing ticked, and that a load failure leaves no selection.